Rewriting a page turns every lone LF line ending in the copy into CR LF, so a page with LF endings comes back changed on every line. Lines that remain in the copy should keep their original CR LF or lone LF. The page should then differ only where lines lapse. Log lines should still end in CR LF.

Today RewriteStream writes every line ending as CR LF. In PlainLines, a run of non-tag lines ending in CR LF is passed through whole. A run ending in lone LF is walked line by line, with a CR put before each LF. End passes on only an exact CR LF and writes CR LF for every other ending. So an LF-only page gets a CR on every line. I want the copy to keep lone LFs. In PlainLines I can fall back to the LF prefix when the CR LF prefix is empty and pass the run as it stands, which also removes the per-line loop. In End, I pass a lone LF when target_ is the copy. The log still gets CR LF.

A lone CR, and a last line with no terminator, still become CR LF. A CR that ends a chunk reaches End alone, whether or not the next chunk starts with LF, which the splitter then probably skips; CR LF is correct in both cases. The header comment and the buffer comment about the final write need updating. Tests should cover an LF-only page surviving byte for byte, a mixed page, a CR LF split across a read boundary, a lone CR, a final line with no terminator, and log lines from an LF page still ending in CR LF.